There is no easy way to see a streaming camera window with its tool windows open, for example to check after reworking how the camera tools are built. I want an opt-in on-screen check that never runs by default. Setting LUMIVEX_SHOW_TOOLS to a number of seconds should open the window and chosen tools. LUMIVEX_SHOW_TOOLS_SLOTS should pick the tools, with a sensible default. The window should stay up that long.

Today each tool entry in ZrCCameraWindow, such as onShowLutWidget, onShowLineStatusWidget, onShowStrobeControllerWidget, onShowSequencerWidget and onShowIOConfigWidget, has its own lambda for _showTool. Most pass nullptr as the device feature manager and caption the tool with _cameraName. File access passes _camera->deviceFeatureManager and is captioned with _camera->deviceId. The sequencer also installs the window as an event filter. I am folding these into one _showCameraTool(tool, kind) that always passes the device feature manager and keeps the file access caption and sequencer filter as special cases. The existing tests cover lifetime and the balloon tip, but they do not show what the tools look like on a live stream.

So I am adding a test that skips unless LUMIVEX_SHOW_TOOLS is a positive number. It runs outside CI because it puts windows on screen and sleeps. It opens the simulated GEV camera, places the window at the origin, starts capture and waits for two frames. Then it invokes each slot from LUMIVEX_SHOW_TOOLS_SLOTS by name, pausing briefly between them. The default list is LUT, sequencer and strobe controller, so the sequencer's filter path is included. It then invokes the first slot again to check that raising brings that tool over the others. Each invokeMethod goes through QVERIFY, so a misspelled slot, or the single blank name that a variable set but blank splits into, fails loudly. Capture is stopped at the end.